In the message log list, Shift+F10 does not open the entry context menu. Only the Menu key does, and F10 belongs to the window's menu bar. Keyboard users expect Shift+F10 to bring up the same menu as a right-click or the Menu key, so it should.

Today EntryListView only reacts to context menu events. The window system turns the Menu key into one of these, but it does not do that for Shift+F10. That key press reaches keyPressEvent, which hands it to EntryLists::copyOnShortcut or QTableView, and neither opens a menu. Worse, the window probably has an F10 shortcut that activates the menu bar. That shortcut can take the key before the list ever sees it. So I need two pieces. The first is an event override that accepts ShortcutOverride for exactly Shift+F10, so the window shortcut does not fire. The second is a check in keyPressEvent that builds a Keyboard-reason QContextMenuEvent and sends it to the existing contextMenuEvent. That way the row choice and entryMenuRequested logic stay in one place.

The match must be exact. Plain F10, and F10 with other modifiers, must still reach the menu bar. For the position I use the viewport origin mapped to global. contextMenuEvent probably places a keyboard-reason menu at the current row anyway, but I should check that. The header needs the event declaration. A test should send Shift+F10 to the log and check that the entry menu appears with items, and that plain F10 is not swallowed.